An archive window left open for days stops working after the PostgreSQL archive server restarts. It keeps using its dead connection because the archive still counts as open. The window should notice the lost connection and reconnect on its own, with no user action and no stale table data.

Today TArchiveUi::Archive hands back the cached archive whenever IsOpen() is true. After a server restart the PostgreSQL connection is gone, but open_ stays set, so every later call reuses the broken connection. I could reset open_ inside Import whenever it fails. But that covers only one path, and it confuses "opened" with "connected". Instead I want a query, Usable(), that is true when the archive is open and, for PostgreSQL, still connected. Archive() then reopens when that query is false. A file archive only needs the open check. Once a new archive replaces the old one, the table model may still hold rows whose tooltips ask the old archive. So I reset the model before swapping in the new archive.

The ServerLostDuringAnImport test should fix both states. Right after the failed import, which reports a "connection to the archive server … was lost" error, Usable() must be false. After the server is back and Import succeeds, Usable() must be true again. That implies Import itself reconnects. I still need to check that Usable() agrees with whatever Import does to reconnect.